The file choosers name files after the wrong plug-in. Both Marlow and Quillon are built from one editor. Exporting a MIDI controller map shows "Quillon Files" even in Marlow. Importing one shows "Marlow Files" even in Quillon. The preset and line-preset choosers say "Quillon" in both plug-ins. Each plug-in should name its files after itself in every chooser, the same for import and export.

Separately, opening the user manual currently sends a path to the desktop even when the manual could not be written. The user should instead get a notice saying the manual could not be written there.

The MIDI map transfer in transferMidiMap picks between two hard-coded filter strings. For export it uses kSorrelFilter, which reads "Quillon Files". For import it uses kMidiImportFilter, which reads "Marlow Files". The preset and line choosers in selectFile use their own constants, and those say "Quillon" too. The editor is shared by both products, so any literal product name is wrong in one of them. I'll add a single member, fileFilter(what, extension), in the file dialog code. It builds the string from productName() plus the description and extension. transferMidiMap and selectFile will both call it, and all the constants go away.

The filter has to stay alive while runFileDialog runs. So I hold it in a local std::string and pass c_str(), rather than returning a pointer into a temporary. The existing FileDialog test expected "Quillon Files", but its editor is probably set up as Marlow. Its expectation becomes "Marlow Files". A new test should run both products and check four requests each: MIDI export, MIDI import, presets and line presets. Every filter should carry the plug-in's own name, and no chooser should name the other plug-in.

In openManual, after copying the path the plug-in reports, I check platform::fileExists on it before handing it to the opener. The plug-in writes a missing manual before it names it. So if the file still does not exist, writing failed, for example on a full disk or in a read-only folder. In that case I show a notice with the path, formatted into a buffer the size of notice_, and return. That needs the FileSystem header included.